Lines that Apache judges by their meaning (log formats, ServerName ports, Header and Expires values) are only checked by each form's own rule. A line typed in other places, such as a CustomLog line or a line on the Extended Properties page, can slip past at Apply. One judgement should apply to every written line on every server version. The refusal tests should check whole lines against old Apache's httpd -t.

The shared refusal-table helper compares a rule's answer with what old httpd -t does for each case's line. The rule itself comes in as a lambda. Today the log-format test passes the format straight to LogFormatRefusal, so the check only covers the LogFormat form's reading. The same format in a CustomLog line is never tested. Now that WordsRefusal in DirectiveLimits.h judges those directives, I want a helper that takes a whole line, directive first. It reads the words the way Apache does with WordsRead and hands WordsRefusal the first word as the directive and the rest as parameters. Working from the whole line keeps the test honest: it checks the line that gets written, not a piece pulled out of it.

An empty line has no directive, so the helper returns "" for it, which means the line is taken. Tests elsewhere probably need to switch from ServerNameRefusal and the kJudged map to WordsRefusal. Each format should be tested in both a LogFormat line and a CustomLog line, on 1.3 and on 2.0.